Other benchmarks need to write gradient test pictures of their own, but the helper that makes them is private to the rich-design source file, and its blue channel is fixed at one value. Benchmarks that want to tell several pictures apart can't, and each would end up copying the helper. Separately, a benchmark can't choose its own number of timed pairs for paired measurement. The rich design itself should render exactly as it does today.

Gradient currently sits in an anonymous namespace in this file. It builds a BmpImage with red rising across the width, green rising down the height, and blue fixed at 0x60. Only MakeRichDesign calls it, for the wooden background and the QVRS2_L logo. I'm taking it out of the anonymous namespace, giving it a blue parameter that is masked with 0xFF so it stays inside the byte, and declaring it in the rich-design header next to MakeRichDesign. That header then has to include assets/Bmp.h for BmpImage. I'm not inventing a second gradient helper elsewhere, so all pictures come from one generator. Both existing calls pass 0x60, which keeps the bytes they write unchanged. While I'm in the function, I'm making every size_t index conversion explicit, including the multiplication of w by h, so nothing mixes int and size_t without a cast.

MeasurePairs always ran PairCount() pairs. It now takes a pairs argument that defaults to PairCount(), and that value is still clamped to at least 7. Existing callers keep their behaviour, and a heavier benchmark can ask for a different count. A test should check three things. First, Gradient(w, h, b) puts b in the low byte of every pixel, and only the low byte of b is used. Second, the corner pixels carry the expected red and green. Third, the pixel count equals w times h.